Two benchmark sources repeat the same run-folder setup word for word. Each one makes a temporary folder, writes Names.dat with a 23-entry extension table, writes run.inp, switches the working directory for the timed loop, and then cleans up. Each one also reads its benchmark input from the data folder with its own ifstream/stringstream code. This duplication is error-prone: a change to the Names.dat layout or to cleanup would have to be made in both places. The benchmarks should share one setup path and behave as they do today: skip with "no temporary folder" when setup fails, and leave no folders behind.

Today wholeCall in this file and BM_SpaceRun10x10 in the threaded space benchmark each build a folder with mkdtemp under temp_directory_path using the pattern "kelmo-bench-XXXXXX". Each writes a Names.dat made of four header records followed by "run.<ext>" for every entry in kExt, plus run.inp in binary. Each then saves current_path, changes into the folder, runs the loop, changes back, and calls remove_all with an error_code. The two copies of kExt, and of the file-slurping code on KELMO_BENCH_DATA, have to stay identical for no reason beyond history.

I want a small shared header for the benchmarks. It holds an RAII folder object built from the input text, with ok() for the mkdtemp failure case, that restores the old working directory and removes the folder in its destructor, plus a benchData(name) helper that returns a data file's contents. An RAII object fits better than a pair of setup and teardown functions. The early return on failure then needs no special handling. Cleanup also runs on every path out of the function, including the space benchmark's omp_set_num_threads restore, which has to stay inside the folder's lifetime. One ordering detail matters. Before, the space benchmark restored the thread count before changing back the directory. With the folder as a local, its destructor runs after that restore, so the order stays the same.

The includes for filesystem, fstream and sstream, and the fs alias, come out of both callers. The space file also drops unistd.h, since mkdtemp moves into the helper. The SkipWithError text stays "no temporary folder" in both. The helper should match the old behaviour: it writes input bytes unchanged, tolerates a failed remove_all, and reads files in binary mode. It would be worth checking that an empty input still yields an empty run.inp for BM_EmptyRun, and that the working directory is back to its original value after each benchmark.